The helper that names a temporary file beside its target builds the name in one long chained concatenation. It is hard to read and makes several throwaway strings. The name should be assembled more plainly, with exactly the same format as today.

Today TemporaryBeside copies the target path and replaces its filename with a single expression. That expression is a dot, the target's filename cut to kTemporaryNameKept characters, a dot, the process id, a dash, the post-incremented static counter, a dash, the attempt number, and ".tmp". Each operator+ in the chain makes an intermediate std::string, and the wrapped layout hides the order of the parts. I plan to build one string step by step with +=, in the same order, and then pass it to replace_filename. I prefer this to something like a string stream because it keeps the code simple and gives the same text. The counter is still read and incremented exactly once per call, so moving the increment out of the expression changes nothing. The result stays in the same directory, because only the filename is replaced.

Callers should need no changes, since the function's signature and output stay the same. A test should pin down the exact format. The name starts with a dot, keeps at most kTemporaryNameKept characters of a long filename, contains the pid, counter and attempt separated as before, and ends in ".tmp". It should also check that two calls give different counter values and that the parent directory matches the target's.